Charts with very large tables slow down badly. When a series has hundreds of thousands or millions of rows and the view is zoomed out, drawing the bar strokes still visits every visible row to find each pixel column's extremes. Recomputing the legend statistics (count, minimum, maximum, mean) on every pan or zoom does the same. Panning and zooming should stay responsive at that size. The result must not change: every column's stroke must still span exactly the lowest and highest value of its own rows, NaN rows must be skipped, and the statistics must match a direct computation.

Today ColumnStrokes::strokes walks every row from first to last, maps each key to a pixel column, and widens the current stroke or starts a new one. ChartPlot::updateStatistics calls StatisticsOf over the visible row range for each series, both in row order and in time order. Both are linear in the number of visible rows. With a million rows and a few hundred pixels, each column covers thousands of rows, and all that work happens on every replot. The fix is to precompute per-block summaries once per data set. I am giving BlockSummary, in chart_statistics, a build(values) and an over(values, first, last) that returns a SeriesStatistics. I build it in setData and in showTable/drawTime, and I clear it in clearTable.

In strokes, the summary path applies only when plain is true and each column covers at least 2 * BlockRows rows. Below that, the per-row loop is just as cheap and already exact, so I keep it. The hard part is finding each column's row range without stepping through the rows. I estimate the first row of the next column by inverting the key-to-pixel mapping, clamp it into [row+1, last+1], and then correct it with pixelOf. The correction is needed because floating-point inversion can land one row off either way. A stroke must contain exactly the rows whose floor(pixel) equals its column, otherwise an extreme ends up in the neighbouring column. Sharing one pixelOf lambda between both paths keeps their rounding identical. Columns whose rows are all NaN produce no stroke, which matches the row loop skipping non-finite values.

For the statistics, over must handle ranges that start and end mid-block, ranges that lie within one block, and ranges past the end of the data. Those exist because updateStatistics clamps only to rows_, and StatisticsOf already tolerates out-of-range bounds. The mean is summed in a different order, so it can differ from the direct computation in the last bits. Count, minimum and maximum must match exactly.

The tests pin both parts. The first builds a summary over 10000 values with periodic NaNs and compares it against StatisticsOf for awkward ranges: the whole set, ranges crossing block edges, a range that overruns the end, and a tiny range near a boundary. Count, minimum and maximum must be equal and the mean within 1e-9. The second renders a million pseudo-random rows with some NaNs at a fractional x range. It recomputes the expected strokes naively using xAxis->coordToPixel and requires the column, lowest and highest of every stroke to match exactly, which catches any off-by-one at a column edge.